Closing the main window while a sensor transfer is still waiting for an answer closes the serial port and quits right away. The waiting loop is still on the stack and keeps running events against a port that is already gone. Stopping a loop does not end an exchange that is already waiting either. A stopped teach then reports "Timeout RS232-Line!" even though no time-out happened. Closing or stopping should abort whatever is running. The port should be closed and the program should end only once that work has unwound, and promptly. Aborted operations must not report false errors. The sensor-link code should also stop depending on the panels, so a command line or a test can drive it.

Today CC_PANEL sets stop_flag, calls CloseCom(com) and then QuitUserInterface(0) inside the close event. That event can arrive from the ProcessSystemEvents call in a waiting loop, such as the AwaitAnswer after a teach request or the page loop in CC_BTNSend. When it does, the port is closed underneath a routine that still expects to write to it and read from it. Stop and StopAndRelease only set stop_flag. A wait that is already in progress does not look at that flag, so it runs to its time-out. The teach handler then prints "Timeout RS232-Line!" for something the operator chose to do.

The cleanest fix is to make "abort" a property of the link itself. The link already owns every wait, so every wait can check an abort count on each short slice, and every operation can record the count it started with. On close I call AbortOperations() and hand the port close and the quit to WhenLineFree. The link runs that action once the last operation has unwound. A slice is 0.01 s, so this happens within that time of the abort, however many answers were still due. StopAndRelease also calls AbortOperations(), so the Stop button ends a pending exchange as well, not just the loop. The simpler route would be to keep closing the port immediately and make every loop check stop_flag after each event pump. I reject it because stop_flag belongs to the live loops, and overloading it would still leave a closed handle being used for one iteration.

The button handlers need a matching guard. TransferInProgress() becomes LineBusy(), which covers any running operation and not only a transfer scope. Get and Teach each open a LineOperation for their whole length, so a nested fetch belongs to the same operation. Run additionally refuses when LiveLoopRunning(), so a second loop cannot be started while one is already running. The teach handler now switches on an Outcome. If the sensor answers, it fetches the new set as before. If the teach is aborted, it does nothing: no time-out text and no stop_flag. Any other outcome keeps the old time-out handling. The three-page write moves into the link as SendParameterSet. It should probably keep the 0.1 s spacing between pages, because the sensor does not answer a page write.

For the link to stop knowing the panels, what it shows has to go to an observer. The link starts with a quiet one. InitVars installs the window's observer right after the init calls, so status texts and graphs still reach the panels while the link no longer includes gui.h. The port number moves into the link as well. The global com and its reset leave this file, and InitCom232Vars now resets it to 1.

Edge cases: an abort can arrive between a request leaving and its answer arriving. The link must not flush the output queue mid-request, and it must not treat that late answer as the reply to the next request. Its pending-request bookkeeping handles this. A close while idle should still quit at once, because WhenLineFree is expected to run the action straight away when nothing is running. That is worth checking. Nested operations must all unwind before the deferred close runs.

A test should pin down several things. A close during a teach wait must not call CloseCom until the teach returns, and the quit must follow promptly afterwards. An aborted teach must leave stop_flag and the status line free of the time-out. A Send must still produce exactly three page requests. Run must stay ignored while a live loop runs. Stop must cause a pending wait to return Aborted instead of timing out.